The peer benchmark that compares ZQ48 (as VST3) with synthv1 (as LV2) always renders in host blocks of 512 samples. That hides how each instrument's cost changes with block size. Per-block overhead can dominate at small blocks such as 16 or 64 and fade at large ones, and a real host may use any of these. I want to pass a list of block sizes and have each round interleave the peer and ZQ48 at every size. The medians and per-round ratios should then be reported separately for each size. When no sizes are given, the current 512-sample behaviour should stay as it is.

Today one constant, `block`, set to 512, sets everything. It is the size handed to `createInstanceFromDescription`, the size passed to `setPlayConfigDetails` and `prepareToPlay`, and the length of the `Instrument::buffer`. `render` loops over `seconds * rate` samples in steps of `block`. The main loop then does `rounds` passes over the instruments, keys `cost` and `ratio` by label alone, and prints one median line per instrument. No other block size can be measured.

The main constraint is that a plug-in may not be handed a buffer larger than the maximum it was prepared with. So I keep a default of 512 and add a mutable `largestBlock`. It is set from the requested sizes before anything loads, and it never drops below the default. That lower bound matters because warm-up and the RMS readout still use 512. I would rather prepare once at the maximum and then vary the buffer length per call than re-prepare for each size. Re-preparing would reset voices, lose the held chord, and add reload cost between interleaved runs. Per call, `render` takes a `block` argument. It wraps the existing channel pointers in a non-owning `AudioBuffer` of that length, so nothing is allocated inside the timed region. Variable block sizes up to the prepared maximum are ordinary host behaviour, so this also matches real use.

The new flag takes a comma-separated list. I parse it with `StringArray::fromTokens` and clamp each entry with `jlimit(1, 8192, ...)`. That keeps a zero, negative or garbage token from causing a zero-step loop or a huge allocation. An empty list falls back to the single default, so the output stays comparable to earlier runs apart from the added block column. The `--only` path keeps rendering at the default size. It exists for profiling a single instrument and is not meant to sweep sizes.

In the main loop, block sizes go inside each round and the instruments inside each block size. That way the peer and ZQ48 at a given size stay adjacent in time, and drift such as thermal or frequency scaling mostly cancels in the ratio. The peer is first in `instruments`, so `peer` is set before any ZQ48 entry divides by it at the same size. I reset `peer` for each block size so a ratio never mixes sizes. The maps are keyed by a (label, block) pair, and both the per-run lines and the medians gain a block column. The usage text and the header comment also need updating.

Edge cases. The render loop still steps `done += block` while `done < seconds * rate`. When the block size does not divide the sample count, the last block overshoots by less than one block, as it already did at 512. Because the cost is divided by `seconds`, not by samples rendered, small blocks are counted slightly more accurately than large ones. At 8192 and two seconds the overshoot is small but worth knowing. A duplicate size in the list just appends extra samples under the same key, so its median draws on more values. That seems harmless. I would also like to confirm that synthv1's LV2 wrapper accepts blocks shorter than the prepared maximum. JUCE's hosting should handle that, but it needs a check.

To check the change, I would run with no flag and confirm that the block-512 results and layout match the old numbers. I would run `--blocks 16,1024` and check that both plug-ins load, that ZQ48 still plays at a sensible dBFS, and that each size gets `rounds` entries per instrument. Passing a size of 0 should clamp to 1 and not hang.